The dialog sources in this part of the codebase don't match the project's formatting rules. Comments after code are separated by two spaces instead of one, and some wrapped statements break earlier than the configured column limit allows. The files should be reformatted to the current style, with no change in behaviour, so that formatter checks pass and later diffs contain only real edits.

In the search dialog, buildSearchWindow wraps the initializer list of subviews too early. It breaks after m_pbttnSearch, even though m_ptblFoundBillingCodes still fits on that line. The closing "}  // namespace" and the comment after shown->close() in zvRunModal_BCSearch_Dlg both use two spaces before "//". The cause is probably a formatter configuration with a longer column limit and a single space before trailing comments, which the code was never re-run against. The same drift appears in the message dialog, the alert helpers, the popup dialog and the table-view headers, so I am reformatting all of them together rather than only this file.

I am running the formatter instead of hand-editing. Hand edits would leave other spots inconsistent and the check would keep failing. The list of views must keep its order, because it is the order in which addSubview is called, and that decides z-order and tab order. Only the line breaks should move. No identifiers, expressions or control flow may change. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences.